In the report round-trip fuzz check, a report.json that fails to read back aborts silently, with no hint of why. The diff paths it fabricates also don't match what the comparison really produces. Failures should be diagnosable, and the fuzzed diff names should look like real output.

Right now check_report calls dirs::read_report and just aborts if it returns false. The message that read_report fills in is thrown away, so a crash from the fuzzer shows only that reading failed, never the reason. I want to print that message to stderr just before abort(). That keeps the crash behaviour the fuzzer relies on and makes it self-explaining. The item-count and per-item path/state checks that follow can stay as bare aborts for now.

In report_mode, when bit 64 is set, the diff field is set to "images/" + path. That is a naming scheme made up here, and it probably differs from how the comparison step actually names diff images. Because of that, the round trip tests strings the report will never see. Calling dirs::image_name(path, "diff", ".png") would tie the fuzzer to the real naming. That function lives in dirs_internal.h, so I need to include that header. I still need to check that image_name handles odd paths without trouble, since the fuzzer feeds it arbitrary ones.